When the user saves a preset with Save As to the editor's own "save.set" under another name for the same file, the editor treats its own write as a change by another program. Examples are "SAVE.set" on a case-insensitive file system, a path through ".", or a link to the work folder. On closing it then holds back from replacing the file unasked. A save to that file under any name should count as the editor's own.

Today savePreset marks "save.set" as seen only when the written path equals form.fileInWorkDir(kSavedForm) exactly. A path comparison is textual, so "dir/./save" or a differently cased name fails it even though the same file was written. noteSaveSetSeen is then skipped, and the close logic later sees a "save.set" that differs from what it last noted. It then takes it for another program's change. Normalising the path text would not cover case-insensitive systems or links. So I'll keep the quick equality check and fall back to asking the platform's FileSystem for the status of both paths, comparing them with sameFileAs. If either status call fails, the path does not count as "save.set". Going through form.platform.files rather than std::filesystem probably keeps the test double usable.

The test for a save-set changed under the editor should gain a case that types into the form and then saves to dir/"."/"save" through the chosen-file dialog. It should then expect close to behave as it does for Ctrl+S there, replacing the file without treating it as foreign.